The simulator console cannot make the controller stall the way a stopped process does: over and over, with each stall a bit longer than the one before. We need a console command, "stutter FIRST LAST STEP RUN", that holds the controller for FIRST, then FIRST + STEP ms, and so on up to LAST ms, letting it run RUN ms between holds. This lets us watch how the host copes with late and bunched-up answers. Malformed input should be refused with a clear reason, and nothing should change when it is.

Right now, TSimConsole::Handle splits a line into three words: command, value and rest. That is enough for the one-argument commands such as "force", but "stutter" needs four numbers. So I check for it first and hand the whole line to a private Stutter method that parses it itself. Each of the four words must pass WholeNumber, equal its floor, and lie between 0 and kMaxStutterMs (60000). Any fifth word is refused. FIRST and STEP must each be at least 1, and LAST must be at least FIRST. RUN may be 0. The 60000 cap plus STEP of at least 1 keeps the hold list bounded.

The console expands the range into a vector of holds: FIRST, FIRST + STEP, and so on while the value is at most LAST. If STEP does not land on LAST exactly, the last hold is the largest step below it. It then passes the vector and RUN to TSimController::Stutter. The controller gets a plain list, and the range arithmetic stays on the parsing side.

The header needs the private declaration and a line in its command list. The test should feed each malformed form: too few words, zero FIRST, LAST below FIRST, zero STEP, a fractional RUN, a value over 60000, and an extra word. Each must be answered with "stutter needs FIRST LAST STEP RUN". It should also check that Held(0) stays false afterwards, so that no refused line started a stutter.